NC export applies a plunge set chosen only by an object's shape: points, open paths or closed paths. The toolpaths produced by a pocket's roughing, a pocket's finishing or a surface operation therefore enter with the closed or open contour set. They should enter with the plunge set configured for their operation, so that a pocket's roughing can use, for example, a helical entry without changing how free contours plunge.

Today TLayerBuilder picks Tool.Material.Zapich by o.Closed alone. Index SetClosed is taken for closed shapes and SetOpen for open ones, and points use SetPoints. Sets 3, 4 and 5 exist in the material but are never reached, so a roughing toolpath that is a closed square plunges like any closed contour. I plan to store the set on TObject at read time. Plines and 3D polylines start from their shape. A record that is a live child of a type 3, 4 or 5 operation then takes that OpType as its set. I find this through MainVars.OpList.Roles and check that the role is a child, that its generation matches ArenaGeneration(rec) and that the op index is below CamCnt, so stale roles are ignored. Points keep set 0.

This keeps the lookup in one place rather than in both the polyline and space paths. It also covers both places that index Zapich. The header comment of the machining function has to describe the new sets. The test should make set 3 a helix on a square. When the square is a roughing child, the program must differ from the same square left free. With the op list reset and set 2 made the same helix, the free square should give the same program as the roughing child.